An instance made by generate() has no record of the seed it came from. Anyone who keeps the instance can no longer tell which seed produced it, short of searching for seeds from its values. The instance should remember the seed it was drawn from, and the constructor should accept a known seed too. Instances holding the same values should still compare equal whatever their seeds, and the text format should stay as it is.

At present generate() builds a zeroed instance through detail::Instance_access, passes the seed straight to Draw_instance and keeps nothing of it. The constructor takes only n, times and travel. operator== is defaulted, so any new member would take part in equality. I plan to add an optional seed member. generate() will set it through an accessor on Instance_access, and the constructor will take an optional seed that defaults to none and is stored as given, without checking it against the values. Equality has to be written out over n_, times_ and travel_ only. Otherwise two seeds that draw the same values, such as 12345 and -115428, would make their instances unequal.

One subtlety is that Draw_instance steps the state it is handed. So generate() records the seed first and then passes a separate local copy as that state. Otherwise the stepped state might be stored instead of the seed. Parsing and the plain constructor leave no seed, and copies carry it over. The Python binding needs a matching optional seed argument. Tests should check that generate() records seeds including INT32_MIN and -1, that aliases compare equal, that parse and the default constructor give nullopt, that a seed passed to the constructor is kept even when it is wrong, and that copying behaves as described.